The preferences panel and the table panel are still plain objects on the panels' layer. Each paints its own grey background and clips its children itself. The other floating panels get offscreen drawing, transparency keys and dragging from a shared base. These two should behave like the rest, so they look and act consistently and the stopgap painting code goes away.

Right now PreferencesPanel derives from Gui::Object on layer 100. It turns on setClipChildren so its children stay inside it, as they would in a panel's own offscreen image. Its drawEvent paints an opaque (39, 39, 39) rectangle with BlendedDraw and fillRect, because it draws straight into the window and a clear would wipe the whole window. TablePanel does exactly the same. The header comments already say the floating panels' shared base is meant to replace this once it is in the tree, so this is the moment to switch.

I'll make both classes derive from FloatingPanel and construct it with the dialog. The clip flag goes, and so do both drawEvent overrides along with their GL, fill and blended_draw includes; the shared base should provide the background and the containment. TablePanel still uses blended_draw, so that include stays there. doResize in each panel now chains to FloatingPanel::doResize before laying out its children. The headers include app/floating_panel.h and lose the outdated comments. I still need to check that FloatingPanel puts itself on the same layer and fills the same grey, or the look will change. A test should show the close button and the page laid out as before, and the background opaque under the children after a resize.